The sync-rate ratio mode is a bare 0 or 1, and its meaning is explained only in a comment on the field. Callers compare and assign magic numbers, and the "1:1" pitch-ratio default is a bare 7. The values should carry names so that call sites read clearly and cannot drift.

Right now SyncRateParameter::Spec::ratioMode is a plain int32 that defaults to 1. Only a comment explains what the values mean: 0 is a jump parameter whose position goes to the kernel as numerator / denominator, and 1 is a ramped list over spec.values. syncRateBaseSpec tests for 0, the constructor sets roundToInt from an equality with 0, and lfoSyncRates assigns 1. Nothing ties those literals to the comment. The Ratio parameter also gets its default from a literal 7, which is "1:1" only because ratioText's comment says so.

I'll add two named static constexpr int32 values inside SyncRateParameter and move the explanation onto them. I'm keeping the int32 type rather than switching to an enum class, so the field's type and stored values stay the same and any code that sets plain integers still compiles. The default remains the list mode.

Every comparison and assignment gets the new names, and 7 becomes a ratioOneToOne constant next to ratioText. Behaviour shouldn't change. A test should confirm that each mode still produces the same flags and rounding, and that ratioText(ratioOneToOne) is "1:1".